The park airport's data (its stand table, the file's texts, the learned file path and the related flags) is spread over separate globals. Every reset path has to clear each one by hand, and these paths already clear different subsets. When one of them misses a value, stale state from the previous airport lingers. Closing or resetting the park airport should clear all of it together and consistently.

Right now lf_releaseParkAirport clears g_stands and g_learnedApfPath one by one, and gf_resetParking clears g_stands, assigns an empty ParkApfInfo and clears g_learnedApfPath. The reader and the tests each keep their own lists as well, and those lists drift apart: the release path leaves g_parkApfInfo alone, and some tests forget g_learnedUpdates or g_parkAirport. The cause is that this state has no single owner. I'm moving it behind gf_parkApfState() and keeping the old globals as references into it, so existing readers and writers don't change. A reset then becomes one assignment. I'll include the new header in each file that resets. Release only closes the file, so it resets the file part, meaning the stands, texts and learned path. A full reset replaces the whole state, including the park airport itself and the altitude of -1 in the texts.

Making the state the engine's alone also lets gf_readApf assert which thread it runs on. The tests need to switch to the single reset, and they should check that a release leaves no stands, texts or learned path behind. They should also check that a full reset brings g_parkApfInfo's altitude back to -1 and empties g_parkAirport.